Working out the year and month pillars of a moment costs more than it should. Today every lookup finds the accurate moments of several solar terms: the 节 on either side of the moment, and then the 节, 中气 and next 节 of its month. Yet the pillars only need to know which month the moment falls in and whether it is past 立春. I want the month of a moment found mostly from a quick estimate of the terms. The accurate calculation should run only when a 节 is close enough that the estimate could be wrong. Every pillar must stay exactly as it is now, down to the printed minute of each term, over the calendar's whole range.

Right now MonthBranchOf starts from the angle 30·month − 105. It steps 30 degrees back or forward, comparing the moment with MinuteJd(TermMoment(...)) of the 节 on each side until the moment lies between them. It then turns the 节, the 中气 and the next 节 into civil times. YearPillarOf and MonthPillarOf both call it, but they read only afterLichun and branch. TermMoment reuses what it has found, but a moment in a year not yet seen still pays for the accurate inverse at every step of the walk and for the 中气 as well. Most moments lie days away from any 节, so the accurate answer is almost never needed to decide the month.

I'll add a fast inverse, TermMomentFastJd, built on TimeOfSunLonFast, and a stated error bound kFastTermError of 60 minutes. The largest gap found over every term of −4712..9999 is 24 minutes, so the bound leaves room. BeforeTerm takes the fast answer only when the moment lies more than kFastTermError plus one minute from the estimate; the extra minute covers rounding to the printed minute. Otherwise it falls back to the accurate minute, so the result always equals comparing with ToJulianDay(FromJulianDay(TermMoment(year, a))). I prefer this to trimming the unused 中气 or caching harder, because those changes still run the accurate walk. LocateMonth performs the same walk through BeforeTerm and returns a small MonthPlace with the angle, branch and afterLichun. MonthBranchOf keeps its MonthOfMoment result by building on LocateMonth and then filling in the three term times, and the two pillar functions switch to LocateMonth.

The bound is only checked for −4712..9999, so it should be stated for that range. The tests should run BeforeTerm at the printed minute, one and two minutes either side, and around the bound's edge, across that range. They should also check that LocateMonth matches a walk over accurate minutes, including one minute before a 节, so the 立春 boundary of the year pillar cannot slip.